When graph.cfg contains a misspelt member in a namelist group such as WINS (for example YMAXX), the error should name the file, the line, the group and the unknown member. It should also list the group's closest valid member names so the user can spot the typo quickly.

The table in BadFilesStopTheRunNamingFileMemberAndValue already checks that bad WINS values stop the run with messages naming graph.cfg and the offending member and value, such as "ZOOM". I need to confirm what the namelist reader prints today for an unknown member like YMAXX. It probably reports only that the member is unknown, with nothing to help fix it. The fix I want is to rank the group's known members by edit distance to the bad name and append the nearest few. The expected text is "unknown member 'YMAXX'; the nearest members of WINS are YMAX, XMAX, YMIN".

Ties need a stable order. XMAX is one further edit from YMAXX than YMAX is and YMIN two further, so they do not tie with each other. The expected order needs no tie-break here: XMAX comes before YMIN because it is nearer, and it would come before it alphabetically as well. The test should pin the full message exactly, including the leading space, file, line 1, group name, the quoted member, the count of three suggestions and their order.